When a screen reader starts after a window already has its focus, the screen reader is never told where the focus is. Qt only reports focus as it moves. The user hears nothing until they press Tab. Once assistive technology switches accessibility on, the current focus should be announced.

Today installAccessibility installs our factory, accessibleFor, and our update handler, reportAccessibility, once each, inside a static initializer. Focus events reach clients only when Qt's focus moves. If the window took its focus before any screen reader was listening, that focus event went nowhere, and nothing resends it. Qt does offer a hook for the moment accessibility is switched on: activation observers. Unlike the factory and the update handler, an observer is an object, not a function pointer. So I need a small ActivationObserver subclass that forwards accessibilityActiveChanged to reportFocusWhenSwitchedOn. It should live as a function-local static, so it outlives every registration, and it should be registered inside the same one-time initializer so it is never added twice.

The report cannot be sent inside the callback itself. Qt creates its bridge, and learns which events clients want, only after switching accessibility on. So reportFocusWhenSwitchedOn defers a Focus event on QApplication::focusWidget to the next turn of the event loop. It ignores deactivation and does nothing when no widget has focus. A test should switch accessibility on with a widget already focused, and check that exactly one Focus report arrives, after the event loop runs. It should also check that switching accessibility off reports nothing.